The editor window is 368 × 384, and the "Notify when the window is closed" toggle sits below that area, so users can't see or reach it. The window needs to grow to show that option. The last-event line can also be longer than the panel is wide, so the full event should still be readable.

Today the editor is a fixed editorWidth of 368 by editorHeight of 384. The panel component itself is taller (384 × 600), and the editor shows only its top-left part. The notifyWhenClosedB toggle is placed below y 384, outside the shown area. I don't want to rework the fixed layout. Instead I'll keep the 384 as fixedLayoutHeight and add a strip of 28 below it, so editorHeight becomes their sum. The toggle moves to a row starting at 386 and is widened to 336 so its label fits. It's still worth a look that nothing else on the panel falls between 384 and 412 and now shows by accident. Scale handling should still be based on editorHeight. The expected host sizes at 200 % and at the other display scales change with it.

The last-event label can't grow wider, and a cause given in words can exceed 360 px. So the whole event goes into the label's tooltip. Tooltips only appear if a TooltipWindow exists, so the editor owns one, created with no parent and a 500 ms delay. That puts it on the desktop as its own window. The tests should check three things: the editor height is 384 + 28, every control lies inside the shown area, and the label's tooltip equals its text.